Today the main menu's "printer set-up" opens the stock Qt print dialog. It has a patched OK button and only lets the user choose among system printers. Users with no system printer cannot name a PDF file as the printer there, and printing then falls back to a yes/no question. The set-up should be the program's own printer choice, with the PDF file offered as a printer alongside the system ones. Printing would then follow that choice.

The druckerEinrichten hook now builds a QPrintDialog on the shared Drucker(). It sets a title from TextDruckerEinstellen with the shortcut stripped, limits the options to PrintShowPageSize, and digs out the dialog's button box to relabel OK, since the set-up only chooses and prints nothing. That dialog knows nothing of our PDF-file-as-printer idea. So DruckAbbrForm had to guess "no printer" and then ask TextKeinDruckerPdf. I'll replace it with a DruckerEinstellenForm of our own that takes programm_, the printer by reference and the parent. That drops the QPrintDialog, QAbstractPrintDialog, QDialogButtonBox and QPushButton includes here. Cancelling still has to leave the printer as it was, so the form should write the choice only on OK.

The text TextDruckerEinstellen moves from the main window's text numbers to the output ones, because the form now uses it. New texts cover the PDF-file entry, the note when it is the only choice, the list label and a button for the system printer's own properties. On the print side, DruckAbbrForm stops offering PDF with a question. When PdfDateiNoetig says so, either because the set-up chose the PDF file or because no other printer exists, it asks straight for the file name. Tests should pin down two cases. A cancelled save dialog prints nothing and restores the output values. A printer marked as the PDF choice through WahlSetzen prints into the named file after the preview.